Write calls made inside an open transaction carry more bookkeeping than they need. Each call tracks every record it touches in a hash set, keeps a separate list of records new to the transaction, and stores optional record images. Argument checks also look a record up only to have the caller look it up again. I want this per-call overhead cut while keeping the rollback of a failed call inside an open transaction exactly as it is.

Today a call inside an open transaction does four things. It inserts every record it touches into m_callSeen. It copies the record into m_callImages as a std::optional<Rec>. It pushes indices the transaction did not yet hold into m_newInTxn, so an abort can take them out again. Against the transaction itself it tests membership through the touched map. Most calls touch a handful of records, so the hash-set inserts and the optional wrappers cost more than the work they guard. Argument also checks exists(idx), and callers such as connectSlot then run find again on the same index.

The transaction is becoming an ordered entries vector with a slots index. That means I can remember m_entriesAtStart when beginChange joins an open transaction. Every entry past that mark is new to the transaction and already has its before-image there, so m_newInTxn can go. m_callImages then only needs plain Rec images of records the transaction held before the call. seenInCall does a linear scan while the list is short, below 32 entries, and only beyond that does it fill the set from the list and keep using it. Argument will cache the found record in m_arg and return it through argumentRecord(). That pointer is null when the argument is the snapshot itself, which has no record but must still pass. abort probably has to restore the kept images, cut entries back to m_entriesAtStart, and drop their slots and transaction images. Tests should cover these cases:
- a failed call that touches both held and new records;
- a call that touches more than 32 records;
- the snapshot passed as an argument.